When a large TIFF is written with syncing as it goes, the rule of sending written bytes to the disk only every 16 MiB is kept in two places. One copy lives in the save file's strip appending. The other sits in the hotfolder writer, which counts its own bytes and covers the spliced path. The threshold constant also lives on the save file. Wanted: one shared place for this counting that both the plain and the spliced TIFF writers use, so the behaviour cannot drift apart.

Today TiffSaveFile::appendToStrip adds each write to m_unsent and calls syncWhileWriting() once it reaches cSyncEveryBytes, then resets the count. Separately, writeTiff in the hotfolder worker keeps a local unsent counter and does the same test against TiffSaveFile::cSyncEveryBytes, calling syncWhileWriting() on either the splice or the plain file. TiffSpliceFile has no counting of its own, so the spliced path depends on that caller-side copy. I move the threshold and the counting into FileSyncer as a static wrote() taking the syncer, the descriptor and a reference to the caller's unsent count. It calls requestOn() and resets the count once the count is at least cRequestEveryBytes. I choose a static function over a member because the syncer is created lazily by requestOn() and may not exist yet.

Each file class then gets a wrote(bytes) method that forwards only when it is open or begun. That is m_tiff for the save file and m_begun for the splice, matching their syncWhileWriting guards. appendToStrip calls wrote(). The worker drops its counter and calls wrote() whenever _syncAsWritten is set. m_unsent becomes std::uint64_t to bind to the reference. A test should pin down that no request is made below 16 MiB and that exactly one is made at the threshold, with the count starting over afterwards.